The dispatcher test for a family that is known to the table but not built hard-codes PW27. Families are being built one at a time, and the other changes add EPROM support that the PW27 window uses. Once PW27's window exists, this test will fail even though nothing is wrong. The test should keep checking the "not available" message with whatever family is still unbuilt.

Right now the test dispatches "PW27 3" and expects no existing window, FamilyWindowBuilt("PW27") false, SelectedDeviceIndex 3, the NotBuiltFamilyText dialog, and the adapter label set. The only thing that makes PW27 "not built" is that its window has not landed yet. The socket-chip setup now mentions the PW27 rows, so that assumption is probably about to break. A second hard-coded key would only move the problem. Instead I loop over FamilyKeyTable() and take the first row whose key FamilyWindowBuilt reports false, then dispatch that key plus " 3".

The edge case is every family being built. Then no key exists to test. I make that an ASSERT_FALSE on an empty key, with a message saying there is nothing left to check, so it fails loudly instead of passing silently. The separate FamilyWindowBuilt expectation becomes unnecessary because the key is chosen by that same check. The window lookup, the selected index, the dialog text and the "ADX-GEN-32PLCC" label assertions stay as they are.